Today every key change through the CDX page editor writes each changed node straight to the file. A commit that changes many keys therefore rewrites the same pages many times, often a few bytes at a time. Key changes within one commit should instead collect their page edits and write each changed page once, at the end. The index on disk must still come out exact.

At present readNode reads kNode bytes from the file on every visit, and descend reads the tag header from the file. writeNode encodes a node and calls writeAt at once. setLeft and setRight each write a 4-byte sibling pointer at offsets 4 and 8. Both writeNode and the sibling setters push the offset onto touched_ every time, so it gathers duplicates. I plan to keep a page cache keyed by offset. Reads go through the cache, and writes patch the cached copy and record the offset as unwritten. A new flush() writes the unwritten pages in sorted order.

When a write covers only part of a page that is not yet cached, the cache has to fill in the rest from the file first. Otherwise zeros would overwrite the other bytes of the page. touched_ and leaves_ now have to skip duplicates, because one editor can change the same node many times. Callers must call flush(), so other call sites probably need a look. The test should keep one editor across a run of several steps and replace it every seven steps. It should flush before each check of the file, and at the end, so that later edits are tested against pages that are cached but not yet written.